When the debugger's quit is used during a console evaluation, the console prints it as an uncaught throw error report, as if something had failed. Quitting is a normal way to stop a run. The console should end that evaluation quietly, with a short note that it was halted, and report no error.

Today do_command runs the input through eval::evaluate_protected. An unset result prints nothing, and any error! result goes through report_of and is printed as an error. The debugger's quit probably works by throwing a value named console, halt-request, that nothing catches. It reaches here as an error whose type and id are both throw and whose arg1 is that word, so the console reports it like any other failure. I want a small predicate, is_halt, that checks exactly those three fields and compares word spellings through symbols::text. It runs before the general error branch and prints "(halted)" instead of the report. Matching on the spelling rather than a fixed symbol number keeps it independent of symbol ordering.

The check has to make sure each field really is a word before reading w2. A throw carrying some other name must still be reported normally. A test should pin down both cases: quitting gives "(halted)", and an ordinary uncaught throw still prints its report.